Every test file in the suite carries its own copy of the same temporary-folder class and whole-file byte read/write helpers, differing only in the folder name prefix and small details. The copies are already drifting apart: one writer creates parent folders and another does not. Keep one shared version that all test files use, so the behaviour is consistent and fixes land in one place.

This label map test defines its own TempDir, which creates a folder from a "corvanel-labelmap-XXXXXX" pattern with mkdtemp and removes it on destruction. It also defines writeBytes, which creates the parent folders and then writes the bytes in binary truncate mode. The batch, image size and matching tests hold near-identical copies. The image size copy of writeBytes skips create_directories, which is the kind of drift I want to end. I am moving everything into one header in a corvanel::testing namespace. TempDir takes an optional prefix defaulting to "corvanel-test", and writeBytes always creates the parent folders. Here I include that header, pull in TempDir, readBytes and writeBytes with using-declarations, and delete the local definitions. appendLittleEndian and encode are specific to this file, so they stay.

The shared helpers are inline, or a class defined in the header, so several test files can include them without clashing at link time. writeBytes behaves the same as this file's old copy, so the label map tests should not notice. Unless the call sites pass a prefix, temporary folders here will use the default name instead of the labelmap one. That only matters when inspecting leftovers. The existing tests passing unchanged is the check that nothing changed in behaviour.